The print settings dialog offers a header and line numbers without saying that they affect text files only. PDF, PostScript and pictures print as they are. Its page count also says nothing about PostScript files whose pages cannot be known. Users should be told both things so the settings and totals do not mislead them.

Right now the dialog puts the line-numbers checkbox alone on its row, below the header combo. Nothing tells the user that these two settings are ignored for PDF, PostScript and pictures. I want a short wrapped label beside the checkbox, stretched to fill the row, held in a member, m_textOnlyNote. Its text also becomes the accessible description of both m_header and m_lineNumbers, so a screen reader user hears it as well. A tooltip would hide it from sighted users. A separate row would push it away from the header it also explains.

For the count, showCount already names up to NamedUncounted uncounted files and then gives "and N more". The count results probably now report files whose pages are unknown, kept out of both pages and sheets. They need a second line that names them the same way. So I am moving the naming into a static helper, namedFiles, which both lines use. Tests should check that these files are named after the uncounted ones and cut off after five. They should also check that the note label exists and is read as the description of both controls.